Several of our test sources, including the hostile-client test and others alongside it, no longer match what the project's formatter produces. Include blocks are out of order, trailing comments are misaligned, and long argument lists and string concatenations are wrapped by hand in ways the formatter would change. Running the formatter over these files therefore produces noise that gets mixed into unrelated changes. I want these files to be exactly what the formatter outputs, with no change in behaviour, so later diffs show only real edits.

This test file runs a parameterised suite, `Hostile`, against a `Daemon` and a `FakeCore`. Its rows (`tooLarge`, `tooLargeExpect`, `notFoundUnread`, `unauthorizedExpect`, the `endless` variants) build raw HTTP/1.1 requests and check that the daemon closes, resets or answers within a bound while RSS growth stays under `kMaxGrowthKiB`. None of that logic is wrong. The problem is layout only. The code was wrapped by hand. Some `refusal(...)` calls put the request string on the first line and indent its continuation under it, and the `Daemon` config YAML is a chain of adjacent literals and `+` operands aligned under the opening parenthesis. The formatter lays both out differently.

The fix is to apply the formatter's own output and not patch each spot by taste. Reflowing by hand to match it risks missing cases and leaves the same drift in place, and so does changing the formatter settings to accept the existing layout. The column limit is probably around 120 characters, judging from how long the rejoined lines get. Trailing comments in the `Outcome` struct stay aligned but drop to a two-space gap after the longest line. The `endless` detail string breaks before `", got: "`. The `printf` in the test body packs its arguments up to the limit. When a call's first argument is a concatenation that spans lines, the formatter puts it on its own line after `refusal(x,`. That is why `tooLarge`, `tooLargeExpect` and `unauthorizedExpect` change shape while `notFoundUnread` just gets packed more tightly.

The YAML passed to `Daemon` comes out awkward: every `+` operand goes on its own line, so `kToken` and `core_->url()` sit alone between fragments like `"\n"`. It reads worse, but it is what the formatter emits for a mix of adjacent literals and binary `+`. Fighting it would mean regrouping the string by hand or adding format-off markers, and I would rather keep the files fully formatter-owned. The real edge case is that adjacent literal concatenation has to stay intact. The `unauthorizedExpect` request and the YAML lines rely on neighbouring literals merging into one string, and reflowing must not add or drop a literal or a `\r\n`. Within each string expression only the whitespace between tokens changes.

The same pass covers the other test sources that drifted in the same ways. The HTTP/2 hostile test gets `<ostream>` sorted after `<map>`, its `Row` comments realigned, its YAML chain reflowed, and the `std::max_element` lambda rewrapped. The front-end test gets `baseYaml`, a few `EXPECT_EQ` bodies and the designated-initializer `call({...})` split one field per line. The fake core's includes get reordered, including the boost ssl and OpenSSL headers. Include order is the one place that could matter semantically. These are self-contained system headers, so sorting them should be harmless, but a missing transitive include would show up as a build error rather than pass silently.

The header of the fake core's `Reset` answer is rewrapped too. Its expression is the same sequence of `+` operands, so the bytes sent before the linger-zero reset do not change, and the reset rows that depend on the body being cut in half keep working.

No new test is needed, since behaviour must not move. What pins this down is that the suites build and pass as before: the `Hostile` rows with their `bound` and RSS limits, `HostileH2`, and the `Front` body comparisons, whose expected JSON strings are exactly the ones being rewrapped. Rerunning the formatter over these files afterwards should produce no further edits, which shows the goal is met.